A network download that reaches a scanner in Run Mode has no test coverage. In that case the scanner refuses its scan list. The user should see "Unable to download scanlist - Scanner is in Run Mode". The scanner's configuration should be marked with a transfer error, and it should then get no ADR settings, since they depend on a scan list it never accepted. The other devices on the network should still be written. This behaviour needs a test for both the serial and the gateway driver. Adding it should not mean copying the driver-specific setup again.

The online transfer fixture branches on the driver in two places. At setup it either emplaces the pty front end with the adapter's log set to record, or emplaces the EtherNet/IP bridge on loopback with standard config and bridge->log set to record. In goOnline it calls GoOnlineThroughSerialDriver or GoOnlineThroughGatewayDriver depending on which optional is engaged. Other suites probably need the same pair, so I'll move both into the shared test helpers as StartFrontEnd and GoOnlineThroughFrontEnd. The fixture then makes one call at each spot. GoOnlineThroughFrontEnd dereferences the bridge whenever the pty is empty, so it relies on StartFrontEnd having run first. That holds here because setup always engages exactly one of them. Along the same lines, RunOnlineNetwork calls Prepare and then GoOnline, each with its own early return. An OnlineSession::GoOnlineWith that does both keeps callers from repeating that pair.

The new test starts DemoNodes with nodes 0 and 5 and sets node 0's scanner to runMode. It then calls run(false), which is probably the download direction. It checks four things. The Run Mode message is among the asked texts, and I print those texts when the check fails. DeviceAt(0)->ScannerConfig->TransferError is set. No request contains " 8F/", which is probably how the ADR settings go out. At least one request matches "^5 10 ", so node 5 is still written.

That last check matters. Without it, a download that stopped entirely at the scanner would also pass the "no ADR" check for the wrong reason. The test is instantiated under the Drivers suite, so it runs through both front ends. If either driver still sends ADR settings after a failed scan list, the production download path will need a look.